The conventions test checks that the same command-line mistake gets the same exit status and the same message from every tool. Today it covers only the perf tool and the eval tool's conform and accuracy modes. The eval tool's record mode, which takes an images folder and needs an output file, is left out. So nothing holds it to the shared rules for bad --lib paths, unusable output paths, unknown options, stray arguments and a library the loader refuses. Bring record under the same test, so that a drift in its usage errors gets caught like the others.

At present the test walks a fixed list of tool prefixes: kPerf, kEval conform, and kEval accuracy with a labels file. It appends each mistake from a table and expects a status, a fragment of stderr, and (for status 2) empty stdout and a pointer to --help. Two of the mistakes spell out "--json" both in the arguments and in the expected text. That only works because every tool covered so far names its output option --json and treats it as optional.

Record breaks both assumptions. It needs an images directory, so I create one under the test's temp path and put a small person JPEG in it, using qvx_test::write_file and person_jpeg. That way the run gets past the image check and reaches the mistake under test. Its output option is --out, not --json. And the output is required, so a command line that omits it would fail on the missing output instead of on the mistake meant to be tested. Every case would then report the wrong message, or at worst a status that passes by accident.

I could copy the mistake table for record, but then the tables drift apart, which is exactly what this test exists to stop. Instead I give each tool a record holding its argument prefix, its output option name, and whether that option is required. In the mistake table, "OUT" is a placeholder in both the arguments and the expected text, and a small helper with_output substitutes the tool's option name. When a tool requires its output and the mistake doesn't already name it, I append the option with a valid path, answers.db in the temp directory. The existing tools keep their exact argument lists: their flag is false and their option is --json, so the substitution yields the same strings as before.

Some details need care. The helper replaces only the first "OUT". That is enough because each expected message contains it at most once, and a mistake argument is either exactly "OUT" or contains no placeholder at all. I decide whether a mistake names the output by comparing the raw argument with "OUT", before substitution. Comparing afterwards would miss it. The test name in the failure message is still args[1] plus the first mistake token. For record that is "record", which keeps failures readable.

The test pins down that record gives status 2 and the shared wording for each of these: a --lib that is a directory, a --lib that doesn't exist, an output whose parent directory doesn't exist, an output that is a directory, an unknown flag, and stray arguments. It also pins down that record prints nothing to stdout before usage is checked, and that it returns 1 naming the junk library when the loader refuses it. If record's argument parsing doesn't yet report these in the shared form, that parsing probably needs aligning as well. It is worth a look.